When D3DXCreateEffect rejects malformed source, the only report today is the formatted text in the errors buffer, such as "memory(1): cannot open include file ...". A caller who wants to jump to the fault or show it in its own UI has to pick that string apart. I want callers to get the file, the line and the reason as separate parts of the last failed call on their thread. The file should be empty for the source itself. A call that succeeds should leave no fault behind.

Right now the parser's Failure carries only a finished message. At() glues file and line onto the reason right where the throw happens, and the source itself is passed down as the file name "memory". So by the time ParseEffect catches the failure, the parts are gone, and EffectData holds only the strings in `errors`. I am going to make Failure keep an Origin and a reason, and format the text only in Message(). At() will print "memory" when the file is empty, so the errors text comes out exactly as before. Expand and Fail will use "" for the source itself, and EffectData gets a SourceError `failure` that holds the same fault in parts. I could parse the message back into parts instead, but include names may contain parentheses or colons, so that would break.

The public getter needs per-thread state, in the same way GetLastError is per thread, because effects may be made on several threads. So this header declares LastError(), returning a reference. D3DXCreateEffect resets it on entry, so a later successful call clears it, and copies data->failure into it when ParseEffect fails. Tests should pin down three things. A duplicate declaration in an included file reports that include's name and its 1-based line. Faults in the source itself give an empty File, and "memory(Line): Reason" rebuilds the old message. A following successful create leaves Reason empty.